Several source files each define their own small file-local helpers with the same generic names, such as an `Exec` that binds parameters and runs a statement, or an `ErrorText` formatter. Several test files do the same with constants like `Ann`, `GroupA` and `Mismatch`. When these files are compiled together in one translation unit, the duplicate names collide. Some are outright redefinitions; others are overloads whose calls can no longer be resolved. The folder tree editor, the rules code, the profiles lists and the users-list tests should all build cleanly in that mode, with no change in behaviour.

In the folder tree editor, an anonymous-namespace `Exec(TLocalDataSet&, std::string_view, const TSQLParams&)` creates a query from the data set, sets the SQL, binds each named parameter and runs it. `CreateFolder` uses it for the `EUsers` and `UPerm` inserts. `RenameFolder` uses it for the `UName` update. `DeleteFolder` wraps it in a lambda that `ForSlices` calls for each batch of deletes. The rules code has its own anonymous-namespace `Exec` taking `const std::string&`, and the profiles list has one taking `TAdmin&` and a `const char*`.

Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one unit, which is probably how the build is now being done, all of them land in the same unnamed namespace. The tree and rules versions both take a `TLocalDataSet&` first. A string-literal argument converts equally well to `std::string_view` and to `std::string`, so calls like the `UPDATE EUsers` in `RenameFolder` become ambiguous. Identical helpers such as the rules file's `ErrorText`, or the test constants `Ann`, `GroupA` and `Mismatch`, would simply be redefined.

I could merge the three `Exec` variants into one shared helper in a header. But their signatures really do differ: one takes a data set, one takes an admin object, and they use different string types. Unifying them means touching call semantics in files that do not need it. Wrapping each file's helpers in a named inner namespace would also work, but it adds qualification or using-declarations without making anything clearer. Giving each helper a prefix that says where it belongs is the smallest change with no effect on behaviour. So the one here becomes `TreeExec`, and the other files get `RulesExec`, `RulesErrorText` and `ProfilesExec` in the same spirit. The body of the helper stays exactly as it is.

Every call site has to follow the rename. That means both inserts in `CreateFolder`, the update in `RenameFolder`, and the `exec` lambda in `DeleteFolder`, which is easy to overlook because it is called indirectly through `ForSlices`. Re-indenting the continuation lines keeps the argument lists aligned. I should also look at the other file-local names here, such as `InTransaction` and `FolderExists`, and check whether any of them can clash with a helper elsewhere in the merged build. On the test side, the users-list fixture's constants `Ann`, `Bob`, `GroupA`, `GroupB`, `GroupC` and `Mismatch` get a `List` prefix, and every use in `SetUp` and the held-row cases must be updated to match. The numeric values stay the same, so the literal uids in the SQL strings still line up.

There is no new behaviour to pin down. What matters is that the combined build compiles without redefinition or ambiguity errors, and that the existing tests still pass without edits to their expectations. Those tests cover creating, renaming and deleting folders, and the users-list delete cases that check `forms` rows for uid 61001 are gone. A separate per-file build should keep working as before.